The agent can only talk to a PBX over a local serial line. Users with a network device server want to put a URL such as "rfc2217://host:4001" or "tcp://host:4001" in the port settings, or map a COM name to one, and have the agent connect there instead.

Today QtSerialPort owns the name-to-path step. main installs a resolver through setPathResolver that calls port_settings::devicePathFor with the agent's configured devices, and the port keeps it in resolve_. That is fine while every name ends up as a local tty. Now a configured name can resolve to a device server URL, so the choice between the local port and the network one has to happen after resolution and before any open. The port that resolves names cannot also be the one that only knows termios. So I move resolution up into a routing port. It wraps the local QtSerialPort and a DeviceServerPort, and it looks the name up in agent config at each open. Then QtSerialPort only needs to treat its device name as a path, and setPathResolver, resolve_ and the functional include can go.

Keeping a resolver hook on QtSerialPort would mean resolving twice, or the local port routing to a socket it should not know about. The agent still needs to work when it is handed a different SerialPort. The fixture gets an overridable serialPort, and the fake port counts close calls, so tests can check that closing reaches whichever port was routed to. Port settings also have to find where a URL's name ends, past any IPv6 brackets and the URL's port. A URL with nothing after it names the device on its own.